A service launched by the manager can be killed by a SIGHUP that arrives right after the launch. The manager records the new process (its pid file) as soon as it runs, and a log rotation may signal that pid at once, well before the program has installed any handler. A SIGHUP then takes its default action and ends the service. A stop or interrupt in that window fails the same way. Requests sent that early should wait until the program is ready to handle them, so the start completes normally.

Today launchDetached spawns the program with an empty signal mask (the `none` set) and every signal reset to its default. Clearing the mask is meant to keep the caller's blocked signals from leaking into the service. The side effect is that the program starts fully exposed. Its pid becomes known to anyone who reads the pid file while it is still loading libraries and settings. SIGTERM, SIGINT and SIGHUP all end it on their default action in that stretch, and the SIGHUP case is the one a log rotation triggers.

I want the spawn to block exactly the requests, SIGTERM, SIGINT and SIGHUP, and nothing else of the caller's mask. A blocked signal stays pending instead of acting, and the program unblocks it when it installs its handler, so nothing is lost. I considered closing the gap with handling in the child alone, but that cannot work because there is no child code before exec. The mask crosses exec intact, where a handler does not. The doc comment on launchDetached needs to say that the requests stay blocked until the program takes them.

This only works together with the service side. Its claimSignals installs onSignal and then unblocks the three signals, and takeSignalsEarly lets a program do that before its other set-up. A program that turns out to run no service should get the signals' own actions back, and any that arrived should then take effect. A test should send SIGHUPs every millisecond from the moment the pid file appears and check that the service starts, stays running and stops cleanly on request.